Live analysis feels slow after each edit. Every change rewrites a private copy of the project, runs `dorvik run`, and reads back the outcome and plot files. All of that happens in the system temp folder, which is usually on disk. The edit-to-refreshed-plot time should shrink by keeping this churn of files in memory wherever the machine offers an in-memory folder.

Today `TLiveAnalysis::Start` makes its private `QTemporaryDir` under `QDir::tempPath()` the first time it runs. Each edit after that writes and replaces several files there. The run itself probably also makes its own scratch files wherever `TMPDIR` points, so a disk-backed temp path costs time twice per edit. I will check `/dev/shm` with `QFileInfo`. If it is a directory and writable, I use it as the base; if not, I fall back to `QDir::tempPath()`, so systems without it still work. The error message when the folder cannot be created must name the base I actually tried, not the temp path.

To keep the run's own working files in memory too, I set `TMPDIR` to the private folder in the process environment. I start from the system environment and only insert that variable, so everything else passes through unchanged. I do this only when the folder is first created, since the folder lives for the analysis and the environment stays valid with it. The live benchmark is the test that shows this matters. It should still register every example, and it should report the status line when the first run gives no plots, so that a failure inside the new folder can be diagnosed.